Recovering a file over one that already exists can destroy the user's file. Today the existing file is emptied before any data is copied, so a stop, a short read or a full disk leaves it truncated, partly written, or deleted. A write failure on a new target is only logged, and its partial file stays behind as if it were complete. A new target can also truncate a file that appeared after its name was chosen. An existing file should be replaced only by a complete copy, and failed copies should leave nothing behind. The window should learn how each file ended.

Right now RecoverFile opens the existing file for writing when overwriting, or Creates a new one otherwise. Before copying, it seeks to zero and calls SetEndOfFile on an overwritten target, so the old bytes are gone before a single block is read. If CopyData then returns -1 because the user stopped, discard(1) deletes the file, and the user ends up with neither the old file nor the new one. A short read writes the shorter data over the old file. A failed write inside CopyData sets the engine error, logs and returns the bytes done so far. That looks like a normal result, so the code goes on to LogIfCut, the named streams and FinishFile, and a truncated file sits on disk as though it had been recovered. Create on a new target would also truncate a file that turned up after AskTarget chose the name.

The cause is that the target is the same file the copy writes into. I could try to be careful about when to truncate, but no ordering makes a file that is written in place survive a failure halfway through. So I'll write an overwrite into a sibling, Name plus ".part", and use MoveFileReplacing only once the copy is whole and finished. The sibling goes next to the target rather than into a temp folder so the move stays on one volume. New targets use CreateNew, which fails when the file exists instead of truncating it. If ".part" is already taken, I'll try numbered names with NumberedName, up to a fixed number of tries, and give up at once on any error other than file-exists.

I'll split the work into WriteTarget, which returns an outcome, OpenSource, and DropPartial. Every failure path then ends the same way: close the handle, delete the written path, and report. CopyData will return a small result holding the byte count plus stopped and write-failed flags with the system error code. It also stops setting the engine error and logging by itself, so the caller can write the right message depending on whether an existing file was kept. A Write that reports success but writes fewer bytes carries no error code, so I'll record it as disk full. CopyNamedStreams will write the streams onto the path actually being written, so they move with the file, and it will pass a stop or a write failure back up.

There are some edge cases. A short read over an existing file now keeps the old file and reports a cut, because the volume's data can be recovered again later but the user's file cannot. FinishFile sets the entry's attributes, so a finished copy may be read-only when the move fails. DropPartial therefore retries the delete after setting normal attributes, and if that still fails it reports the file as incomplete and does not claim it was cleaned up. FinishFile no longer needs its resize arguments because every target now starts new. I still need to check that nothing else calls it with SizedAlready false.

Outside this file I need several things. I need an outcome enum and an OnFileDone event in the header, cleared in ClearEvents. Its comments should spell out what each outcome means, and the StopRecovery comment should be updated. The sys layer needs CreateNew, MoveFileReplacing, kErrorFileExists and kErrorDiskFull, and a write quota so tests can fill the disk on purpose. The existing test case about an overwritten file's tail no longer applies and comes out.

The tests should check that stopping, a short read and a full disk during an overwrite all leave the old file byte for byte the same, with no ".part" left in the folder. They should check that a failed write on a new target leaves nothing behind, and that each file reports the right outcome in order. A sys-level test should show that CreateNew refuses an existing file, that a write over quota fails with disk full after writing the bytes that fit, and that a move replaces its target.